A picture whose dashed pen is enormously wide compared with the shape it outlines, such as a mitred dashed pen two million pixels wide round a small ellipse, takes far too long to draw. It should draw promptly, painting the outline as the solid stroke it effectively is.

In Player::drawShape, a non-solid pen already falls back to Qt::SolidLine, but only when the outline's controlPointRect, measured as width plus height and divided by the pen width, exceeds 20000. That guards against long outlines with thin pens. The reverse case gets through: a tiny curve with a huge pen gives a small ratio, so Qt is asked to dash it. My understanding is that Qt is very slow to dash a curve when the pen is far wider than the curve is large. Raising or tuning that ratio would not help, because it compares the wrong things. What matters is whether any dash ends on the outline at all. The dash pattern is in pen-width units, so if dashPattern().value(0) times the pen width reaches outline.length(), the first dash covers everything and the solid stroke looks the same. An empty pattern makes value(0) zero, which only triggers for a zero-length outline, and that is harmless.

The test writes a pen record with style 0x2004 (dashed, mitred), width 2'000'000 and colour red, and draws an ellipse with it. That needs an Ellipse record type, 42, added beside Rectangle. The test checks that the centre pixel is red, because the wide stroke covers the whole picture. It probably also relies on the suite's time limit for each picture.